Two test files each carry their own copy of a random import-file generator. The import-equivalence tests and the dry-run/check tests build files of adds, modifies and deletes from a seed, but the two copies have drifted apart. They use different phone numbers, aliases and command mixes, and only one of them produces out-of-range numbers. As a result, each suite covers inputs the other never sees, and every fix has to be made twice. I want one generator in the shared test support code that covers the union of both copies, with all these tests drawing their files from it.

Right now this file defines its own `GenerateImportFile` in an anonymous namespace, seeded through `std::mt19937`. It picks a line kind with `pick(20)`, which gives four special cases: an empty line, a line over 4200 characters, a modify with a 51-character text, and an add with `4294967296`. The other 16 outcomes build a line from eight commands, including "Add" and "X", and six phones, with aliases "carol" and "dave". The dry-run test file has a near copy that uses `pick(24)` and different phones and aliases ("5551234", "Ann", "eve"). That copy has no out-of-range case and no "Add". Neither suite's results depend on one exact file content. Both compare an import against a reference run of the same bytes, so the generator can change without changing what the tests assert.

I'll move a single definition into the `qira::testing` support source and declare it in the shared testing header. The doc comment there promises that the same seed always gives the same file. The merged version keeps the richer pieces of both copies. It has the out-of-range case 3, nine commands (so "D" appears twice and "Add" is included) picked with `pick(9)`, and the `pick(24)` spread. I could have put an inline body in the header instead, but then `<random>` would leak into every includer. Keeping the body in the source file confines `<random>` to that one file and lets both test files drop their include. Each call site here then becomes `testing::GenerateImportFile`.

One consequence is that seeds 1 to 8 and 11 to 14 in this file now produce different bytes than before. For example, "carol" and "dave" disappear and "eve" and "5551234" appear instead. That is acceptable only because the tests compare per-line and batched runs of the same generated file, not fixed expectations. The dry-run suite also starts seeing `4294967296` and "Add" lines. Its check-against-import comparison should absorb these, but it needs a run to confirm. I still need to confirm that nothing else in this file relied on `<random>`, and that the header already pulls in `<cstdint>` and `<string>` for the declaration.

No new test is needed for the generator itself. What the existing tests have to pin down stays the same: batched imports, with limits of 7 lines and 100 ms or with the defaults, match one transaction per line. A batch whose commit fails at write 1, 3 or 12 is replayed line by line with the same outcome. Both of these should now hold over the wider input mix.